The messages this file shows when palette or sheet data fails to load are fixed Japanese strings. Users running in another language get Japanese errors even when a translation is available. The palette-missing message and the "cannot read" sheet message should go through the same translation catalogue that the rest of the program's messages are moving to, so that a localized build shows them in the user's language.

At the moment LoadPalette calls FailLoading with the literal "PAL256.PALがありません。", and LoadSheet builds its message by appending "が読み込めません。" to BaseName(fileName). The concatenation is the bigger problem. A translator can only ever see the fragment, and the file name is fixed at the front of the sentence, which is wrong for languages that put it somewhere else. So I am turning the sheet message into a single catalogue key with a %s placeholder, "%sが読み込めません。", and having Fill insert the base name. The palette message has no variables, so it just goes through Tr as it is. This is the same Tr/Fill approach the readme, memo and setup code are taking, and I am including base/catalogue.h for it.

The Japanese source strings have to stay byte-identical so the existing catalogue keys still match. A test should check that with the default catalogue the texts come out exactly as before, for example "bmp1.bmpが読み込めません。" for a missing sheet. It should also check that the placeholder receives only the base name and never the full path.